The fake control plane's JSON and binary auth-and-sign handlers each carry their own copy of the post-signing steps: padding in the extra signatures the options ask for and counting the signed tokens. Fold this into one shared path so the two forms cannot drift apart.

Today both AnswerJsonAuthAndSign and AnswerBinaryAuthAndSign call SignBlindedTokens and return a 400 on failure. On success each then duplicates signatures->back() up to options_.extra_signatures times, skipping this when the list is empty. Each then takes mutex_ and adds blinded_tokens.size() to signed_tokens_. The binary handler also has two signing branches, one with public metadata and one without, both feeding the same tail. I'll add a private member, Sign, declared in the class beside the handlers. It wraps SignBlindedTokens, pads the extra signatures and bumps the counter under the lock. The header needs the absl status includes for its return type.

Sign has to be a member, not a free helper, because it reads options_ and writes signed_tokens_. It must not carry ABSL_EXCLUSIVE_LOCKS_REQUIRED, since it takes mutex_ itself, as the handlers did before. One ordering detail matters: the counter is bumped only after signing succeeds, so a failed sign leaves signed_tokens_ untouched, as it does now. Tests should pin that the extra-signature padding and the token count behave identically for the JSON path, the binary plain path and the binary metadata path.